The simulator answers a request at once on TCP and on the pty. A real serial line takes time to carry the request and its answer, so timing-sensitive behaviour such as firmware-update throughput cannot be checked realistically. I want a command-line option that holds answers back by the time they would take on a serial line at a given baud rate. Without it, pacing stays off.

Today main parses options like --speed into identity.lineSpeed, and the server schedules each reply as soon as the request is parsed. ServerOptions is gaining a wireSpeed field, where zero means off, and each server channel a pacer. So the command line only needs a --wire-speed option that reads a baud rate and sets options.wireSpeed. I'll reuse the number() helper with a ceiling of 100000000 and reject zero, the same way --speed does. That way "off" is only ever the default and never a value the user passes.

The usage text has to say what is being paced: the request and its answer together, at 10 bits a byte, on TCP and the pty alike. It must not suggest this is the same thing as --speed, which sets the device's serial speed for the pty. A test should check that a missing or zero value gives the usage error. It should also check that a valid value reaches the server options.